Two problems to fix. First, sprite templates that show the same picture file each keep a full copy of its pixels. The file is read only once, but memory still grows with every holder. Each file's pixels should be held once, and drawing on one holder must never change the others.

Second, saving a picture as PNG can leave a half-written file when the disk fills. The save should give the whole picture or nothing, and say why it failed.

Today a Canvas owns its pixels through a unique_ptr to Impl. So when load_char_bitmaps finds a second template with the same sprite file, it resizes that sprite and copy_rects the pixels in. Every holder then pays the full memory. I'll switch impl_ to a shared_ptr and add share(), which takes the other canvas's Impl along with its drawn box and transparency flag. For the memory count I need a shares_pixels_with() test, so that picture_bytes_held can count shared sprites once.

Sharing only works if no holder sees another's drawing. A private writable() will run before every mutating path: pixels(), set_pixel, fill, fill_rect, rectangle, ellipse and the rest. It returns false when there are no pixels. It returns true when use_count is 1. Otherwise it first copies the surface row by row into a fresh Impl. The copy has to follow each surface's own pitch, and a failed allocation means the draw is skipped. I'd rather do this than make callers copy by hand, because any drawer stays correct by construction. Each draw entry point still needs checking for a missed writable() call.

Separately, save_png should write to a temporary file and rename it into place, and it gets an optional error string. The screenshot path can then report why a save failed. A test should fill the disk and check that no half PNG is left under the screenshot's name. Another test should draw on one shared sprite and check that its twin is unchanged.